Putting an item back from the Trash is not durable against a power loss. Right after a restore, the disk may still hold the item in the Trash, or it may hold the item without its info file. That second case leaves an item in the Trash that no Trash browser can put back, while the history already says it was put back. After a restore reports success, the disk should hold each item in its place and no longer in the Trash.

Today `restore` renames the item out of the Trash's files folder into the target folder. It then unlinks the info file with `unlinkat` and returns `restored`. Nothing forces these directory changes to disk, so the kernel may write them back in any order, or not yet. A power loss can then leave the info file gone while the item still sits in `files`, which is an orphan. The move into the Trash already writes the info file before the item goes. The restore needs the mirror order: the item lands in place durably, and only then does the info file go.

The rename touches two directories, so I fsync both: the target folder first, then `item.files`. After that I unlink the info file and fsync `item.info`, so the caller records the put back only once the disk agrees. fsync needs a readable descriptor, and these folders may be held by other kinds. So a small helper reopens each with openat(".", O_RDONLY|O_DIRECTORY) and syncs through `calls`. Failures are ignored because the move has already happened. The test should mount an ext4 image on a disk other than the home's, trash a folder and a file there, and syncfs. It then puts them back, copies the raw image without syncing, mounts the copy, and checks that each item is in place and absent from the Trash.